In the printer-setup dialog, the small picture beside the portrait/landscape options only appears the first time the dialog opens in a session. Open it again and the picture box is blank or shows only its background colour, for either orientation. The dialog should look the same every time it opens: the picture for the current orientation drawn from the box's top-left corner, with its opaque pixels exactly as in the picture. The picture is the quick visual cue for which orientation is selected, so losing it after the first opening is confusing.

The picture box's drawing goes through `surface(PictureBox&)`. When that function needs a new surface at a new size, it makes a fresh RGB32 image filled with `BackColor()`. It then copies over whatever the old surface image held. The box's own picture (`box.m.picture`) is never put on that new surface. On the first opening the picture probably reaches the screen some other way. When the form is loaded again, or the box is resized, a new surface is built from only the back colour and any earlier drawing, so the picture is gone. The fix is to paint the picture first, at (0,0), whenever the box has one, and the old surface image on top of it. The picture then lies under anything drawn, as in the original control, and shows wherever the old surface did not reach. I could instead re-assign the picture in the dialog's `Form_Load`, but that only hides the bug for this one form. Every PictureBox whose surface is rebuilt would still lose its picture. Fixing it at the surface level covers them all. One thing to keep: when there is neither a picture nor an old image, nothing is painted, as today.

The test needs to prove the fix at the pixel level, and for more than one opening. For each orientation (1 and 2) I set the printer's orientation and open the dialog three times. Each time I check that the matching box (`pictPortrait` or `pictLandscape`) is visible. I process events and grab its widget as RGB32. On the first opening, every fully opaque pixel of the picture must equal the grabbed pixel at the same spot, ignoring alpha. I also require at least one opaque pixel, so an empty picture cannot pass by accident. The later openings must give exactly the same grab as the first. Each opening closes through `cmdCancel`. The test needs the internal forms header for `widget` and `image`, plus PictureBox, QImage and QWidget.